Columns given percentage widths are sized against the whole available space, even when the table itself has a fixed pixel or percentage width. A 50% column in a 400px table then becomes far too wide. Percentages should resolve against the table's own width, as browsers do.

In planColumns, the code computes `available` as m_available minus the table's horizontal margins and `outside`, clamped at zero. Every column with a positive `percent` gets its max set to that share of `available`, never below its min. The table's own `s.width` is never consulted. So a percentage column inside a narrower, explicitly sized table resolves against the outer space and overshoots. That is the bug.

The fix is to pick a base before the loop. For a Px width, the base is the value minus `outside`. For a Percent width, it is that fraction of m_available minus horizontal margins, then minus `outside`. Otherwise it falls back to `available`. The base needs clamping at zero, because a small px width minus `outside` can go negative. I clamp where the base is used and keep `available` unchanged, since other code below probably relies on it. The rounding up to whole pixels stays as it is.

Tests should cover a 400px table with a 50% column, a percent-width table, and an auto-width table whose result is unchanged.